The container tests run the basic page's whole read chain twice. One test drives the chain only so it can check that a stray 0x7B manual-power frame is ignored until the page asks for it. The other drives the same chain to check the request codes and the channel group. The two drift apart easily, since one builds its own frequency block and the other has a separate one, and the suite is slower and harder to read. I want one container test that walks the read chain once and still checks both things, with the same coverage.

Today FramesGoOnlyToAPageThatAskedForThem starts by delivering a raw 0x7B answer. It checks that the manual-power trackbar stays at 0 and that the last log line is kUnexpectedMark. Then it clicks kIdReadButton and answers 0x9A, 0x23 (a CommonBlock), 0x17 (a 98-byte block with byte 1 set) and 0x1F (the first 50 bytes of that block). It switches ActiveTerminalPage to kUser and selects the second tab. Finally it delivers the same 0x7B frame and expects the trackbar at 255 and the "人工功率读取成功!" log line. ReadChainThroughTheContainer clicks the same button and gives the same 0x9A and 0x23 answers, plus its own frequencies block for 0x17. It checks that the written codes are 0x99, 0x22, 0x16, 0x1E and that kIdChannelGroup reads "2", and then it stops. The first half of one test is the whole of the other, with a second hand-built frequency block beside it.

The plan is to fold the routing check into the read-chain test and give it a name that says both things. The unexpected-frame check comes first, before the click, so the page is still idle. Next comes the existing chain with its code-sequence and group assertions. After those, I answer 0x1F with the first 50 bytes of that test's own frequencies block, not a second buffer. Then I flip the active page and the tab and deliver 0x7B again. The comment saying that neither the active page nor the visible tab matters stays with that step, because it is the point of the check. I keep the merged test rather than the other one because it already has the code and group assertions. The other test only repeats the chain without checking it.

One thing needs care. The frequencies block in the read-chain test must still be at least 50 bytes long, and the 0x1F answer cut from it must decode well enough for the chain to move on to the manual-power request. In the old test, group1 had byte 1 set to 1. The read-chain block gives a group of "2", which should not matter for the 0x1F step, but I should confirm the 0x1F decode accepts it. The WrittenCodes check stays before the 0x1F answer, so it still pins the four codes sent up to that point and no more.

The same tidy-up fits the other test files. The two codec test files each declare their own RequestCase and PrintTo. I move these into the shared testing header, along with one helper that builds the frame (empty when the payload is refused) and a shared case-name function. The basic codec's payload lambdas can still return Bytes, which the shared function type turns into an optional. In the CLI tests, the dropped-response and lost-port tests become one table-driven test. Each case checks its own message and also checks that the other case's message is absent.

The merged test must still pin down three things. A 0x7B frame that arrives unasked is logged as unexpected and leaves the trackbar at 0. The read chain sends exactly 0x99, 0x22, 0x16, 0x1E and shows the radio's group. Once the chain is waiting for the manual-power answer, the same frame sets the trackbar to 255 and logs success, even after the active page and the tab have changed.